The map texture cache is too trusting. Writing a cache truncates whatever is at its path, following a link if one is there, and a write that fails half way leaves a broken file behind. It also accepts any positive depth. Reading accepts odd depths, trailing bytes, non-regular files and huge declared pictures. Map folders may be shared, so a write should replace the entry with a new file and keep the old one if it fails. Both sides should accept only usable depths and sizes the map loader can budget for.

Today writeTextureCache opens the path with O_CREAT and O_TRUNC, writes through whatever is there, and on a failed write returns -1 with a partial file left in place. Its only depth check is that the depth is positive. readTextureCache returns 1 without pixels for a depth other than 3 or 4. It returns -1 for a short header, for sizes that are not positive or above kTextureCacheMaxDimension, and for a file shorter than its header says. It does not reject extra trailing bytes or a descriptor that is not a regular file, and it has no overall pixel budget. I want both sides bounded by the shared map picture limit from picture_limit.h, the same mapPictureBytes budget the SGI loader now checks before it allocates. I will write through AtomicFile with LinkPolicy::kReplaceLink, so a new regular file replaces the entry and the old cache stays whole until commit. That is better than adding O_NOFOLLOW to the existing open, which would still truncate in place.

The header documentation has to state the new contract. Write returns -1 for a depth other than 3 or 4 and for a picture over the limit. It still returns 1 when the folder takes no new file. Read returns -1 for every bad case, so a texture returned with 1 always has pixels. Callers that handled "1 without pixels" probably need a look. Tests should pin down several cases: writing over a symlink replaces the link and leaves its target untouched, and a failed write keeps the previous file. Depths 2 and 5 are rejected on both sides. Reading a pipe fails, and so does a file one byte longer or shorter than its header says.